Every page and design the program saves goes out as a text file. What those files contain is not pinned down by any test. They should hold one Windows-1252 byte per character, including the characters that code page adds beyond Latin-1, and a "?" for any character it lacks. Once a write has failed, later writes should do nothing and keep reporting failure rather than leave a half-written file looking fine. Without tests, a change to the encoding or the error handling could quietly produce files that other tools misread.

The test file that covers the value types and number texts is the natural home for this, since every figure ends up in these files. I mean to widen its opening comment to say so and include the text-file header. The encoding check fits a data-driven test. Each row pairs a QString with the exact QByteArray that EightBitText should return.

The rows need to cover the cases where a careless conversion would go wrong. Plain ASCII markup must pass through unchanged. Latin-1 letters such as é, Ö and ß must map to their own byte values. The Windows-1252 extras (€, en dash, curly quotes, ellipsis) must land on 0x80, 0x96, 0x93, 0x94 and 0x85, which a plain Latin-1 conversion would get wrong. Characters outside the code page, such as Ω, an arrow or a CJK ideograph, each become one "?". Two cases are easy to miss. First, a character beyond 16 bits, stored as a surrogate pair, must become a single "?" and not two. Second, a lone surrogate must also become "?". I also want a control character like 0x1A to come through as itself, so nobody "cleans" it away by accident.

For failures I need two paths. In the first, LineFileWriter::Create on a path inside a missing folder returns false, and after that WriteLine also returns false and ok() stays false. In the second, Create on /dev/full succeeds but WriteLines fails, which checks that write errors are caught and not just open errors. The /dev/full case depends on the platform the tests run on. QTemporaryDir probably comes in through the support header, but that still needs a look.